The driven-network test harness decides when the emulated network has gone quiet before it advances the virtual clock. It does not notice discovery probes, which are broadcast from their own socket rather than from the tool's send socket. So the clock can jump ahead while an emulator has yet to answer a probe, and discovery tests become timing-dependent and flaky. I want "quiet" to also require that every running emulator that hears broadcasts has answered every probe broadcast since it started. That includes the reply actually being sent, so the harness can step time without racing discovery.

Today DrivenNet::Quiet compares what the emulator handled against g_SendSocket.DatagramsSent, and what it sent to 8090 and 8091 against what the tool's sockets read. A discovery probe goes out as a broadcast from a socket that none of those counters cover. Between the broadcast and the emulator's Run loop receiving it, every check can pass. The clock then advances past the probe's timeout. In Run, probes_ is incremented before the reply is even built and sent, so it cannot serve as "answered" either.

My fix is a process-wide count of broadcasts in UdpSocket::SendTo, bumped only on a successful send to kBroadcastAddress. Each emulator that hears broadcasts compares that count against its own probes_. I could count per socket instead, but the probe socket is created elsewhere and DrivenNet has no handle to it, so a static total is simpler. Only emulators whose Start got bindAddr == 0 hear broadcasts, so only those enter a mutex-guarded set of running emulators. At Start I record a baseline of BroadcastsSent() minus the current probes_. That way broadcasts from before this run are not owed, and probes answered in an earlier run of the same object do not count twice. Stop removes the emulator from the set first, before it joins the thread, so a stopping emulator never holds up quiet. ProbesUnanswered sums, for each running emulator, the broadcasts due since its baseline minus the probes it has seen. It adds only when due exceeds seen, because a unicast "link" datagram also bumps probes_.

I move the increment of probes_ to after the sendto of the reply and NoteSentTo(8090). Once a probe counts as seen, any reply sent for it is already visible to the existing discovery-read check, so there is no gap between the two checks. Quiet checks ProbesUnanswered before the other counters.

A test should broadcast a probe with one any-address emulator running and check that Quiet stays false until the reply has been sent and read. It should restart that emulator and check that earlier probes are not owed. It should also check that an emulator bound to a specific address never holds quiet back.